Constructing the file chooser with a null dialog leaves it holding nothing, so the first launch dereferences a null pointer. A null dialog should instead mean "show JUCE's own dialog", matching what the no-argument constructor already does, so there is one way to construct it. Wrapping a dialog report to drop stale results also makes each call site spell out the report's argument types, which is easy to get wrong and relies on fragile template deduction. Stale or late reports must still be dropped as before.

There are two constructors today. The default one delegates with a fresh NativeDialog, and the explicit one moves whatever it is given into dialog without checking it. Passing nullptr there is accepted silently, and chooseFile or confirmReplace is later called through a null pointer. I want to fold both into a single explicit constructor whose argument defaults to nullptr, and substitute a NativeDialog when it is null. The header comment should say that a null dialog shows JUCE's own. The destructor and the rest of the class keep working on a non-null dialog as before.

guarded takes a std::function<void (Args...)>, so launch and fileChosen must write guarded<const juce::File&> and guarded<bool>. A lambda can't deduce into std::function, and an explicitly given pack that the compiler may still try to extend is a known source of compiler disagreement. I'll make guarded take any callable Fn and return a lambda that accepts const auto&... and forwards to the body only while the weak generation is alive and unchanged. That result converts to the std::function each Dialog method expects, and the bool case passes through a const reference harmlessly. Because the return type is deduced, the definition must appear before its uses in this file, which it already does. Callers elsewhere that use the default constructor should still compile with the defaulted argument, but I'll check them.

A test should check that a fake dialog is used when supplied. It should also check that a report arriving after a relaunch, or after the chooser is destroyed, is ignored, and that a current report reaches the callback for both the file and the replace paths.